Automation will soon move some voice settings smoothly over a few renders instead of jumping, so that filters holding signal do not thump. The quad test that checks each lane renders and ends exactly like its voice alone only ever jumps settings. It should also exercise moving settings and compare the voices' stored parameter values.

The VoiceQuad test drives each lane and its solo twin with random events, and changes a setting from ownParameters through setOn. That probably applies it at once to both voices. Its state snapshot compares things like activityLevel, lfoDisplayValue and the delay write positions, but not rawParams. With the new DrumVoice::moveParameter, a glide steps rawParams forward inside the renders (advanceGlides) and can be cut short by resetState (settleGlides). A lane whose glides advanced by a different count than its solo voice would drift, and the snapshot would miss it until the audio differed.

So I add every rawParams entry to the snapshot, one key per index up to numParameters. I route odd events through moveParameter on both alone[v] and together[v] with the same value, and keep setOn for even events, so jumps that cancel glides still get covered. Index 44 keeps its push into and out of full feedback. Settings that do not glide, or whose filter holds no signal, take the value at once, and the comparison must still hold for those.